Adding a region to a model only names a still-unnamed model and grows the work bench when it is done through the main window's menu action. That behaviour cannot be reached or unit-tested outside the GUI. It should live with the other model edits, so every caller gets the same result and a test can check it.

Today MainWindow::AddRegionAction opens a file dialog and then does the work itself. If the model has no regions and workbench.File is empty, it sets workbench.Folder to the file's parent folder and sets workbench.File to a .wb8 named after the file's stem in that folder. It then calls AddRegion and ComputeWorkBenchBox. Because this logic sits in a Qt slot, no test can exercise it, and any other path that adds a region would have to copy it.

I'll move it into a non-GUI model-edit function next to MoveRegion, declared in that header with a comment. It will return AddRegion's slot so callers and tests can see where the region went. The window then just passes the path and keeps its ResetSimulation and save-enable steps. A test without the ModelEdits fixture should cover these cases: the first region gets slot 1 and names the model and folder; a second region gets slot 2 and leaves the name alone; and after moving region 2's origin out to 20, recomputing the box makes Regions[0].Xmax at least 20.